A page command can only answer with a JSON result or with nothing, and nothing means "unknown command". New preference commands, such as launch on startup and minimize to tray, need to say two other things: that their arguments were wrong, or that they tried and could not do it. The page should get a different error status for each case, with a readable reason.

Today the handler type returns an optional string. A present value is the result, and an absent one becomes the "Unknown command" 404 that the browser shell test already checks. There is no way to reject bad arguments inside a command. The existing 400 "The arguments must be a JSON object" comes from the shell before any handler runs. There is also no way to say that a system call failed. I am replacing the string with a reply type that carries either a result, a refusal or a failure, plus its text. The result constructor stays implicit, so the query dispatcher can keep returning its JSON strings unchanged. The browser shell then has to map a refusal to 400 and a failure to 500, each with the reason as the message. The window shell needs the same distinction in its bridge, and that still needs a look.

In the browser shell test, I am widening the handler so it answers two extra commands itself: one always refuses and one always fails. The table then pins 400 with "Not like that" and 500 with "Disk full". The existing unknown-command and malformed-argument cases stay alongside as the regression check.